While dragging a shape, the size readout disagrees with what the release actually paints. A line stops one pixel short of its end, and a rectangle's or ellipse's box leaves out its far row and column. The readout should give the exact pixel size of each shape.

Right now TCanvas::LineTo runs Bresenham inline. Each pass paints the current pixel if bitmap_.contains it, then steps. The loop stops once (cx, cy) reaches (x, y), so the end pixel is never painted, and a zero-length line paints nothing. ShowReadout ignores this and reports abs(dx)+1 by abs(dy)+1 for rectangle, ellipse, line and selection alike.

Rectangle and ellipse are simple: dropping the +1 gives the abs differences. A line is not that simple. Without its end pixel, the painted box shrinks by one on the major axis. On the minor axis it shrinks only if the last step moved diagonally, which depends on the error term. I could try to predict this from dx and dy in the readout, but that is a second copy of the algorithm that could drift from the canvas. So I'll move the walk into a shared header. LineTo will call it with the same contains check, and a pixel box derived from the same walk will feed the readout. Selection keeps its +1 and measures from SelectionRect's first corner.

Tests should check that the shared walk visits exactly the pixels the old loop did, with the endpoint excluded, for horizontal, vertical, shallow, steep and reversed lines. The box should come out empty for a zero-length line. The readout numbers should match the pixels painted on release.